When a scene file cannot be opened, the only output today is a message box saying "Can't open file" with the path. Nothing says why, whether the file is missing, access is denied, or something else. Callers such as the installer's mission patching also cannot get the failure as data to put in their reports. The scene loader should report its failure, including the system's reason, to the caller instead of only showing a message.

Right now LoadFromFile takes a MessageService. On an open failure it shows "Scene2bin unit: Can't open file" followed by the FileName line. On other failures it shows its own message. The caller gets only a bool back. I want a FileError-returning overload that records Kind, Offset and the system Reason (from LastSystemError). The MessageService overload then becomes a thin wrapper around that. That way the installer can store the error on the mission, and the old message text still comes from a single formatter. I am not only adding more text to the existing message box, because a boxed message can't be put into reports. The save path gets the same shape.

In the test, the missing-file case should call the FileError overload. It should check that FileErrorText gives the old message with a "not found" reason appended. The bad-signature case can stay on the messages path, so the wrapper is still covered.